Response handling builds each declared response's content from the document root alone. It ignores the per-document component inventories and hydration memo that request bodies can now reuse through the resolver. Shared components referenced from many responses are therefore walked and hydrated again for every response. Responses should reuse the resolver's shared inventories too, so large specs with many responses build faster and the same way requests do.

Today build_operation_responses pulls `resolver.root()` into a local and passes that bare root to build_declared for the default response and for every status pattern. build_declared then calls build_response_contents with only the response value, root, draft and errors. So whatever caching the resolver holds never reaches response building. Meanwhile the request-body path already hands `&resolver.inventories()` and its hydration memo down into hydrate_refs and the keyword map. Responses are probably the bigger cost, because every operation repeats error responses that point at the same component schemas.

I'm changing build_declared to take the RefResolver itself instead of the root. It reads `resolver.root()` and passes `&resolver.inventories()` as an extra argument to build_response_contents. I pass the resolver rather than adding a second root-plus-inventories parameter, so the call sites stay simple. The local `root` in build_operation_responses becomes unused and goes away. build_response_contents needs the matching new parameter. Inside it, sharing must follow the rule the request side uses: share inventories only when the schema's copies are still the document's values. If validator preparation rewrote a node, pass null, or a rewritten copy's keywords would leak into the shared cache. Tests should cover two responses referencing one component and show the same keyword maps and validation results as before. They should also cover a response schema that gets rewritten during preparation, to confirm it doesn't poison a later response that uses the same component.